The start window and every board each build their own copy of the same File, Ticket, Lottery and Help menu bar. Each also keeps its own code to tick the chosen language. These copies already differ. The start window sets captions and disabled items when it builds the menus, while the boards build theirs blank. They should share one menu definition, so the menus and the language tick stay consistent and a future change is made only once.

Right now BoardBase declares every mnu* pointer and builds them in createMenus() with empty strings. frmStart repeats the same structure in buildMenus(), keeps extra separator pointers, and has its own captioning code in subSetLanguageCaptions. Language ticking is duplicated too. BoardBase::applyLanguageItem takes the chosen QAction and checks it against the three language items, and frmStart has checkLanguage(QAction*). The cause is that no shared type exists, so each window copied the menu by hand. I'm pulling the menus into a mixin that both classes inherit alongside QMainWindow. It will build onto a given menu bar, set captions through a resource lookup, and tick a language by its digit.

Because ticking goes by digit, applyLanguageItem no longer needs the QAction. It only needs the digit. The "unknown language" branch in subApplyStoredLanguage calls applyLanguageItem(mnuLanguageEnglish, 0). Today that ticks English while glngLanguage stays unchanged. The shared tick routine therefore has to decide what digit 0 ticks, and I'll check that it still ticks English. frmStart still disables print, the ticket items and Manage by itself. A test should check the tick for digits 1, 2, 3 and 0, that glngLanguage is left alone for 0, and that the start window's disabled items are unchanged.